Tree maps can only be drawn one way today, as outlined tiles. Users want to choose shaded cushions instead of outlines from the View menu, so the nesting reads from the shading. The choice should persist like the other view settings, be offered only when a tree map is shown, and redraw at once when changed.

The settings table is a fixed-size array of twelve SettingDefinition entries, built from helpers such as boolean<&Settings::member> and choice<...>. Each entry ties a SettingKey and a stored key string to a Settings member. A new cushions preference needs its own entry here, or it is never read or saved. I add boolean<&Settings::cushions> under the key "cushions" and raise the array size to 13 in both the return type and the static array. I place the entry after colorMode, which seems to follow the alphabetical order of the keys. The key string must stay stable because stored preferences use it.

Other places need changes too. effectOf has to return redisplay for SettingKey::cushions. Graph::configureFileDraw sets the tree map's strokes to the opposite of cushions. The view commands need a toggle that is visible only for tree maps, plus a menu entry. A test should pin down that the key round-trips through the table and that flipping the setting redraws the tree map with cushions instead of strokes.